The main window has no preview of the selected result row, and its "BtnRecover" button does nothing. Selecting a result should show its preview, and "BtnRecover" should start recovery of the checked files. The first row, which the program selects itself after a load, should get a preview but must never start a media player, since the user never asked for one.

Today CMainWnd::OnWindowInit binds the check groups, sets up the language, starts the disk page, rebuilds the extension choices and updates the start button, and nothing else. OnClick handles the scan, image and mode buttons, but "BtnRecover" has no branch, so a click falls through. A CPreviewController already exists that can tell an automatic selection from a user's, but the main window never creates one. I will add an AttachPreview step in window init, right after Language() and before disks_->Start(). It makes the controller as a child, probably hooks its busy state to the disk list's refresh hold, and stores it in preview_. I will also add a StartRecovery handler for "BtnRecover".

To mark the first row, I considered passing an automatic flag down through CResultsPage. Instead, WM_SEARCH_DONE will set the controller's automatic mode around results_->OnSearchDone and clear it after. That keeps the results page unaware of the preview. preview_ is null until init, so every use needs a null check. A test should drive a real scan of a card image and check that the first row's picture loads without a player starting. It should then check that "BtnRecover" with a chosen folder recovers the checked files.